Track names in TRKS chunks come through wrong whenever they are not plain ASCII. Ordinary track names are read by keeping every non-zero byte of the UTF-16 text, so "V€" turns into "V\xAC". Video track names are decoded properly but always into windows-1252. A Japanese, Chinese or Greek session converted with re-encoding on therefore gets garbled track names. Both kinds of name should come out in the document's character set: the chosen language's set when re-encoding is on, otherwise windows-1252 with "?" for characters it cannot hold. Long names should be cut at a whole character, never mid-character.

Today the TRKS object walk handles the two kinds of name in two ways. A video object's name is read as UTF-16 and turned into windows-1252, so "V" plus U+20AC becomes "V\x80". An ordinary track object's name is read as raw bytes with the zeros dropped. The euro's units AC 20 then survive as 0xAC and a space, and the trailing space is trimmed, which gives "V\xAC". The existing NameRules test pins down exactly that split. Neither path looks at the options, so with NonEnglishCheck on and a Charset such as SHIFT-JIS, a name like あいう can never reach the document as the Shift-JIS bytes that the re-encoding after the write expects.

The root cause is that the byte-wise path for ordinary names drops the zero bytes of the code units and keeps the rest as characters of their own. The video path is closer to right, but it has a fixed target set. I want one rule for both kinds of name. Decode the UTF-16 code units, then encode them into the document's character set. That set is the chosen one when re-encoding is on, and windows-1252 otherwise, with "?" for whatever the target lacks. ASCII stays as it is either way. To do this, the TRKS reader needs the options, so ReadTracksData gains an overload that takes them. I'll keep the old form for callers that have no options and let it behave as the western default. The other call sites of the reader should probably pass the options through, and that still needs a check.

I could patch the byte-wise path to map the high byte somehow. That would still not produce Shift-JIS or BIG5 bytes, and it would leave two rules to maintain. Sending both names through the same conversion the video path already half-does is simpler, and it matches how the file-list code treats double-byte names elsewhere.

The edge cases I need to think through:
- A character absent from the chosen set must become "?", for example あいう with re-encoding off gives "???".
- A double-byte character whose trail byte is 0x5C, like 表 in Shift-JIS, must come through as 95 5C and not be mangled by any backslash handling.
- Greek Ω must become 0xD9 in ISO-8859-7.
- The name field has a limit, and a long name should keep its first 255 characters, not 255 bytes. With Shift-JIS that is 510 bytes, and no character may be split. With windows-1252, 300 é become 255 bytes of 0xE9. I need to count characters when truncating, not bytes of the encoded result.

The trailing-space trimming the old ordinary path did should not matter once names are decoded properly. I'll keep the rest of the object walk as it is, including the length bookkeeping the test helper relies on.

For tests, I'll replace NameRules with a helper that builds a TRKS chunk holding one video object and one ordinary object, both named from a given UTF-16 string. A table-driven test then checks that both RawTrackList entries get the same expected bytes across these cases:
- ASCII
- the euro in windows-1252
- Ω without re-encoding
- Ω in ISO-8859-7
- あいう in Shift-JIS with re-encoding on and off
- 表

A second test covers the 255-character cut in Shift-JIS and in windows-1252. The second case goes through the options-less overload, which also pins down that overload's default behaviour.